The coin catalogue header exposes several public helpers and its selection type under leading-underscore names: _d, _values, _labels, _sorted and _NumSel. These are called from the calculator screen, the reading code and the tests. The names look like private internals, and a leading underscore at global scope is close to reserved identifier territory. The wanted outcome is clear, descriptive public names with unchanged behaviour.

Today the header declares _d, which turns a catalogue value into a number. It also declares _values, which collects an object's grade values above 0 in member order, and _labels, which maps an object's members to texts. Alongside them are _sorted, which orders coin types United States first and then by country name, and the selection struct _NumSel. The header comment itself refers to "_NumSel". All of these are used well outside the file. The reading code, the screen's syncItemInputs signature and the screen tests all call them, so the underscore suggests an internal status they do not have. I'm renaming them to catalogueNumber, gradeValuesOf, gradeLabelsOf, sortedTypes and NumSel, and I'm updating the doc comments to match. For example, gradeValuesOf's comment now says "by catalogueNumber". I'm leaving _text alone for now. The surrounding code in other files is moving the same way, with _WeightedSel becoming WeightedSel, _formatCurrency becoming formatCurrency and _selectNumType becoming selectNumType.

This is purely a rename, so the function bodies, the keptValue filter, the stable sort and defaultGrade's logic all stay as they are. What has to change is every caller. That covers the definitions and their internal uses in fromJson, NumSel's member definitions, and the tests' calls to gradeLabelsOf, sortedTypes and NumSel::defaultGrade. Any other user of these names still needs a grep. The existing tests already pin the behaviour down: the sort order, the null-labels case, the default-grade table and the date labels. Their passing under the new names is the check I need.